Several tests change shared globals such as the RealTraffic connection flag, the QNH display, the livery count, panel figures and the RT edition text, then put them back only in a few lines at the end of the test body. If an assertion aborts the test early, or someone forgets one of those lines, the altered state leaks into later tests and causes confusing failures far from the cause. Each test should leave shared state as it found it, however it ends.

Right now PanelsShowTheFiguresOfTheRun sets realTrafficConnected to true, qnhDisplay to 1017, liveryCount to 5230 and an RT edition text. It then writes a PNG and checks pixels. Only at the very end does it call gf_resetPanelFigures, set the three globals to false and zero, and clear the edition text. A fatal assertion or an early return anywhere in between skips that cleanup. The reset values are also hard-coded guesses rather than the values the test actually found. The other test files have the same pattern, so I'm using the shared support/restore.h helpers there too. Restore saves a variable's value, assigns the new one, and puts the old one back when the scope ends. AtScopeEnd runs a callable at scope end.

For the three globals, Restore gives back their true prior values, not an assumed false or 0. gf_resetPanelFigures and clearing the edition text aren't a plain variable swap, so they go into one AtScopeEnd lambda. I declare it first, so it runs last, after the Restores have already undone their changes. The lamp values and mainWindow fields are reset by gf_resetPanelFigures, and I'll leave them alone. The test's pixel assertions stay as they are. What matters is that later tests in the same run see no leftover figures.